The simulator's types still use the old "T" prefix: TRecord, TSimReading, TSimScheduleSlot, TSimTimestamp, TLine, TDeviceState, TOutputItem, and the private answer and fault structs. The rest of the codebase has moved to plain names such as DeviceDateTime, so the simulator reads inconsistently and its tests keep spelling the old names. I want the simulator's public and internal type names brought in line with the project convention. Behaviour, record encoding and the generated readings must stay exactly as they are.

The record-encoding file currently declares its three encoders as returning TRecord, an eight-byte array alias, and taking TSimReading, TSimScheduleSlot and TSimTimestamp. GenerateReadings builds a std::vector of TSimReading from a small seeded generator. The prefix is a leftover naming style, and the device clock type it uses is still spelled TDeviceDateTime here. Renaming only the clock type leaves a mix that is awkward to read.

This is a pure rename. The header takes the new names: SimRecordBytes for the byte array, then SimReading, SimScheduleSlot and SimTimestamp. The encoder definitions and GenerateReadings must follow so that they still match the declarations. I keep the "Sim" prefix, not a bare "Reading", because m2link probably has its own decoded reading and record types, and a clash or an ambiguous name across the two namespaces would be worse than a longer name. Plain "Record" would also read like the protocol's own record, so the alias gets a name that says it is raw simulator bytes. The bit packing in EncodeReadingRecord, the BCD calls and the generator arithmetic stay character-for-character the same.

Other files have to move too. The device header and source use the old names for the control-line enum, the device state, the output items, the private frame, answer and command-fault structs, the fault actions, and the clock type. The private TAnswer becomes SimAnswer rather than Answer, probably to avoid confusion with other answer types. Tests and any tool that constructs these types or calls LineChange still need a look, so the build catches every stale reference. No new test is needed, but the existing encoder and GenerateReadings tests should still pass unchanged. Their byte-exact expectations pin down that nothing but names moved.